In the layout designer, the warning that the layout analysis raises offers no Help, and the Options dialog's Help does nothing. Both should open their help pages, the analysis warning opening its own page, so users can get an explanation of what the warning means.

Today every analysis path (loading, saving, Save As, applying a template, and the Analyze layout settings command) hands dm_.ui() straight to doc_.load, doc_.save, doc_.afterLoadOrSave or LayoutTools::AnalyzeLayout. That shared UserInterface cannot offer a Help button on the analysis warning. The core now has ButtonHelp, which only answers Answer::Help and leaves it to the caller to open the help. So I want the designer to own a WarningHelpUserInterface. It wraps dm_.ui(), carries the analysis topic "kqdes_analyze" and emits helpRequested with that topic. I route every analysis call through an analysisUi() accessor that returns it. Swapping dm_.ui() for a wrapper, instead of changing the global interface, keeps the Help offer limited to the analysis. continueWithoutSaving still uses dm_.ui() directly.

Dialogs also gain a helpRequested signal. ElementDialog gains one too. A small forwardHelp template connects any dialog's signal to the designer's helpRequested, and I apply it to DesignerOptionsDialog. The element dialogs probably need the same hookup, which still needs a look. I forward-declare the wrapper in the header and hold it in a unique_ptr. A test should pin that answering Help on the analysis warning emits helpRequested with "kqdes_analyze", and that the Options dialog's Help reaches the designer's signal.